The timing harness for the main window measures opening a million-call working file, memory per call, scrolling, sorting by date and re-filtering, but says nothing about the load graph of the general view. With a file that large, building the per-day rows and drawing the graph window may well be the slowest thing a user can trigger, and there is no number for it. The harness should also report how long the day rows of the general view take to prepare, and how long it takes until the graph window is open and its chart drawn.

The harness opens a generated working file and times a few steps on the main window with QElapsedTimer and its ms helper. After the re-filter it prints a summary. Nothing in it touches the graphs. The load graph runs over whatever the general view lists. I want two numbers from it: the preparation of the day rows on their own, and the whole path a user takes, which ends with the chart painted.

For the first number I use the new prepareDayRows overload. It takes the store plus a vector of positions, so the records are not copied. The positions come from views().general(), one recordIndex(i) per row. I fill that vector before restarting the timer, so its cost stays out of the measurement. The price callback copies the stored record and passes the copy to ListingPrice with engine.config() and engine.lists(). The copy is there probably because ListingPrice wants a mutable record. It matches what the graph itself does, so the time I measure is the real pricing work, not a shortcut through stored prices.

For the second number I call the real tool command, window.commands().tools->graphs(). It opens a dialog, which would block the harness, so I install setDialogHook first. Inside the hook I resize the dialog to 900×600, call grab() to force a paint of the chart, record the elapsed time and return Accepted so the dialog closes. Afterwards I reset the hook to nullptr so later code is unaffected. The timer is restarted right before the command, so this figure covers row preparation, window construction and drawing together. This needs includes for QDialog, graphs/loadgraph.h, tariffs/pricing.h, ui/common/dialogs.h and ui/tools/toolcommands.h.

The harness is not part of the test run, so it only prints. The unit tests for prepareDayRows should pin the overload down separately. Positions given in a different order must produce the same rows, and records left out of the positions must count nowhere.